The benchmark reports only the average of ten back-to-back sendinfo calls. Each of those includes the server's 500 ms pacing gap, so the figure mostly measures that wait. It hides what one exchange actually costs, and that cost is what the settle-time and polling tuning is meant to improve. I want the cost of a single exchange reported next to the back-to-back figure. The explanatory note should also print in readable units.

Right now main starts one QElapsedTimer, runs sendinfo("say ping", true) ten times, divides the elapsed nanoseconds by 1000 and by the count, and prints that as "sendinfo (real seconds)". That label is wrong, because the value is in microseconds. Every call after the first has to wait out RconChannel::kMinGapSeconds before it may send, so the average is dominated by pacing. Lowering kSettleSeconds from 0.1 to 0.05 and tightening the WaitClock poll interval would barely show in it.

I'll add a first loop that calls pausesecs(kMinGapSeconds) before each exchange and times only the sendinfo call. That way the pacing gap has already passed, and the timer sees the exchange and the settle period that ends the reply. I'll keep the back-to-back loop so both numbers appear together, and relabel both lines. I'd rather not subtract the pacing gap from the back-to-back total, because the real wait depends on when the previous reply ended, so a plain subtraction would mislead. The footnote currently prints the settle and gap constants multiplied by 1e6 with no unit. I'll print them in milliseconds and say what each one is for. A useful check is that the single-exchange figure comes out well below the back-to-back one and near kSettleSeconds.